The Python face of the hathel bindings (State, _ShapeSnapshot, _UndoCommand, Hathel) shows almost no useful signatures or help. Many parameters and return values appear as bare objects, so generated stubs and IDE hints say nothing about what State accepts, what keys(), values() or items() return, or what a snapshot's component_ids holds. Most Hathel methods and several State methods have no docstrings at all. I want precise Python type names and short docstrings on these bindings, so that stubs, help() and type checkers describe the real contract. Runtime behaviour should not change.

Today most arguments in this binding file are taken as pyb::handle or pyb::object, and container results are returned as plain pyb::list or from pyb::iter. State's mapping constructor, __setitem__, get, keys, values, items, __iter__ and copy all look untyped from Python. The same goes for the _ShapeSnapshot constructor and its shape, properties, component_ids and parent_id setters, the _UndoCommand before and after arguments, and Hathel.push. Validation already happens by hand inside each lambda, in state_from_py, shape_from_py, record_from_py, optional_str and CommandElem::from_py. So the code is fine at runtime, and only the advertised signatures are poor.

The project already has a typing helper in nimbal::py::typing: typed<name> wrappers declared with NIMBAL_PY_NAME, and helpers such as record_arg, str_or_none, any_arg, class_name<T>, shape_or_none_name and managed_name. Other binding modules are moving to it too. I'll use those helpers instead of switching the lambdas to concrete C++ types like std::optional<std::string> or std::shared_ptr<ShapeSnapshot>. Concrete types would change conversion and error behaviour: pybind would raise its own TypeError in place of our messages, such as "state values must be _ShapeSnapshot or None, not '...'". Keeping the handle-like wrapper keeps the manual checks exactly as they are and changes only the text in the signature.

I'll declare file-level names for the shapes I need. A snapshot-or-None name goes on __setitem__. A Mapping name goes on the State constructor, since it also accepts a State. A "State | dict" name goes on the command setters, and an optional variant goes on the command constructor, which still checks is_none() itself. I also need list and iterator names for the accessors and an Iterable[str] name for component_ids input. IdElem and CommandElem each get an item_name. The live-list machinery probably uses that to type the generated IdList and CommandList, so I should check what list_from_iterable and bind_live_list expect of element traits. The component_ids getter and the _undo_stack and _redo_stack getters get explicit return types via class_name of the list type, so they no longer show as object. from_managed, a raw cpp_function wrapped in a classmethod, takes typed<managed_name>. Its return type is typed<self_name>, because subclasses get their own type back.

Alongside the types I'll add docstrings. These go on keys, values, items, get, clear and every public Hathel member, plus an Args section on the Hathel constructor. They must describe what the C++ really does, so I need to check them against Hathel. For example, push empties the redo stack, and redo calls on_redo_clears_all only when the command asks for it and the callback is set. trim_to with a negative depth drops from the newest end, and pop_last calls on_change only when it took a command. I'll reread those implementations before committing the wording.

Edge cases: State.get's default should stay pyb::none() and pass through any object untouched, which is why any_arg fits there. The _ShapeSnapshot constructor's None handling for shape and parent_id has to keep working through the wrapped types. State's __eq__ still takes a raw handle, because it must return NotImplemented for foreign types.

Tests should check that error messages and behaviour are unchanged. Setting a non-snapshot value still raises our TypeError text, and pushing a non-command raises "CommandList items must be _UndoCommand". State still accepts both a dict and a State, and component_ids still returns a live list tied to the snapshot. The new signatures and docstrings should show up in __doc__ and in the generated stubs. Checking the stubs is probably the most direct test: the expected annotations should appear verbatim.